Before a station can be simulated, its region is only checked against the regions directory. A region with no climate data passes that check, and the run then fails later or runs without weather. Such a station should be refused up front, with the region's climate problem shown alongside the other missing-data reasons. Separately, the battery's monthly self-discharge should come with the station's battery data, not be looked up inside the simulator.

Right now readStation resolves the region with regionKeyByName. It sets r.regionKod when a key is found and adds a "missing" reason only when the name is empty or unknown. Nothing asks whether the region actually has climate data. I'll call regionClimate(store, key). If it has neither a site nor measured data, I add climate.problem to the missing list. That text is a full sentence, but it gets spliced into the "Моделирование работы станции невозможно: …" phrase, so I drop a trailing period and lowercase the first letter. Both steps guard against an empty string. An empty problem would probably still leave an empty entry in the list, which is worth a look. A test should cover a known region with no climate data and check that r.problem holds its reason in lowercase, with no period.

For the battery, Station's constructor calls selfDischargePerMonth(b.tech) itself. I'm adding a selfDischarge field to SimBattery with a default of 2 and filling it in readStation from the tech. The constructor then reads b.selfDischarge, clamped at zero with std::max. That lets callers override the value, and a negative one can't add energy.